When a project file is loaded, the font names stored in its text style are passed straight to the font loader. A relative name therefore resolves against the current working folder or climbs outside the font folders. A project file should only pull fonts from an absolute path it names or from the font search path, looked up by bare file name.

Today TextStyle::Load reads the main and big font names from the archive. Whenever a name is non-empty it hands it unchanged to SetFont or SetBigFont. A relative entry like "sub/../x" or "txt" is then opened wherever the loader happens to look, possibly the process's working folder. I want a single helper, StoredFontPath, that both calls go through. It applies WithShxExtension first. An absolute path that starts with '/' passes through as it is. Anything else is reduced to its file name with GetFileNameWithExt and looked up only through FindInSearchPath. If nothing is found, the helper returns an empty string.

For the main font I skip SetFont when the resolved path is empty, so the style keeps whatever font it already has. For the big font I pass the result through even when it is empty, which probably clears it; that should be checked. A test should swap the stored big font name for relative and directory-climbing names of the same length, then check that only the allowed files load.